Every cashier window copies the operator, working date, time, shift and folio type out of the session by hand into the payment record. Each window does it a little differently, so the values drift apart. The first-payment record should take these from one shared description of the station, the same way the other payment records are moving to.

Today MovimientoPrimerPago carries its own fecha, hora, usuario, tipoFolio and turno, plus plantel. Whoever builds it fills them from the session field by field, as frmcobespecial and the studio window did for their own records. CobroRepetido, VentaEstudio and Reingreso now hold a single Estacion built by estacionActual(), and this struct should do the same. I replace fecha, hora and usuario with an Estacion, which brings who, the working date and the time.

I keep plantel, tipoFolio and turno as separate fields on purpose. plantel is intPlantelAlumno, the student's campus, not the station's, and it drives the folio counters, bdplan and the receipt header. tipoFolio and turno are bytTipoFolio and bytTurno, fixed when the dialog opens. The colegiatura cashier also keeps the look-up's shift and folio type while taking who and when from the station. The comments must say this, or someone will later "fix" them to estacion.tipoFolio. The code that builds this struct and the code that writes the rows probably need updating too. A test should check that the written rows take the date, time and user from the station, and the plantel, shift and folio type from the dialog.